Select All on a very large song list freezes the window while every row's id is gathered into the selection. It should stay responsive, like queue ordering already does for large lists. The selection should still change as a single update, and it must give way if the user picks something else first or the list changes in the meantime.

Today selectAll copies m_selection, calls selectAll(ids) on it and stores the result synchronously. For a big list, building that set stalls the UI thread. The controller already has m_backgroundThreshold, which sends queue ordering to a worker for lists of at least that size. I'll reuse that threshold here rather than add a second knob. Below it, selectAll stays synchronous. At or above it, a QtConcurrent task builds the new state from a copy of the current selection and the ids as shown now. It also computes whether anything changed, and continueOnMain applies the result.

The main risk is staleness. I'll add an m_selectionRequest counter that every stored selection bumps, and the continuation drops its result if the counter has moved. setTracks prunes the selection through storeSelection, and that must not cancel a pending select-all, so it restores the counter afterwards. If the model's ordered ids are no longer shared with the gathered list, the continuation simply runs selectAll again. Because the worker already knows whether the selection changed, storeSelection gets an overload that takes `changed` instead of comparing again on the main thread. The shared tail, including the fallback to row 0's selected track, moves into adoptSelectAll. Tests, with the threshold set to 1, should check that exactly one selectionChanged fires, that a click made meanwhile wins, and that removing a song meanwhile still ends with every remaining row selected. The benchmark must wait for the selection count rather than return at once.